Jobs handle transient failures badly today. When a login fails or the server refuses a step only for the moment, the job neither retries within the configured attempts nor waits the configured retry delay, and whoever watches the job is not told about any pause. Transfers also ignore the configured rate limit. Both waits must end early if the job is aborted, so that aborting stays responsive.

The job class already carries CJobSettings, a set of one-time notices behind FirstNotice, a recursive report mutex and per-provider mutexes, but it has no shared way to wait. Each place that meets a refused login or a throttling server would have to decide for itself how often to retry and how long to sleep, and nothing paces a transfer. I want two entry points on the job. RetryLater(attempt, why) returns false once the settings' attempts are spent. Otherwise it announces the pause as a wait, command 11, with the reason so whoever shows the job sees it, then sleeps the retry delay and returns false if an abort cuts that sleep short. Pace(bytes) is called after each chunk of a transfer and delegates the accounting to a CRatePacer member, so the rate arithmetic stays out of the job. Pace is non-const because the pacer keeps state; RetryLater is const.

Both need a wait that an abort can break. A single long sleep would leave an aborted job hanging for the full delay, so I add a private WaitUnlessAborted(duration) that sleeps in short steps and checks for an abort between them. This needs chrono and the pacer header. Callers in the login and transfer paths still have to be changed to use these, and I need to check how the job's abort flag is read. Tests should cover several things. RetryLater must return false exactly when the attempt count reaches the configured limit. It must return false promptly when an abort arrives mid-delay. The wait announcement must carry the reason text. Pace must not wait when no limit is set.